The tests that drive the game in its real window each carry their own copy of the helper that opens a game window, and of the clicks that take the player from the start dialog into a battle with the home side to him. The copies have already drifted apart: one takes a settings folder and data directory, the other sets up its own temporary folder and data home and checks dialogs another way. I want one shared version of both that every window test uses. Then a fix to how a test starts a game reaches all of them, and new window tests do not copy the code again.

Today two test files each define a struct named GameWindow and a function named startBattle in their own anonymous namespace. One GameWindow is built from a folder path and a data directory string. It creates the SDL platform with settings.ini in that folder, wraps it in a WatchedPlatform, makes the VaelGame and its PlayerScript, and answers dialogs along the way with OK unless they are listed in `keep`. It also starts a 50 ms timer so the script wakes even when a dialog has no timer of its own. The other GameWindow does the same work but owns a TempDir and a DataHome, and always uses VAEL_BUILD_DATA_DIR. Its startBattle waits on `s.opened(...)` where the first file's version uses explicit lambdas. Both walk the same road: the start dialog, Start Battle, the scenario's OK, then the home side to the player, finishing when `playersOrders` holds.

I'll move the folder-and-data form into the shared test header next to grabMap, and make startBattle inline there. That form is the more general one: it doesn't decide where settings live or which data is loaded. The folder-owning test can keep its own folder by inheriting from a small struct that holds the TempDir and DataHome, and from GameWindow, passing `dir.path()` and VAEL_BUILD_DATA_DIR. I considered giving the shared GameWindow an optional owned folder, but that would put temp-dir handling into every user that does not need it.

Base order matters in that composed type. The folder base has to come first so the directory and data home exist before the SDL platform writes settings there. In reverse, GameWindow is torn down first, so its destructor stops the timer and the game goes away while the folder still exists. The header now needs <filesystem>, plus the dialog headers that declare StartGameDlg, ScenarioDlg, IntroDlg and probably alongTheWay. Whether <set> and <cstdint> already arrive through the includes still needs a look. In both test files the local copies come out, and the second file's tests change to construct the folder-owning type. The second file's startBattle used `s.opened(...)` and will now get the lambda form. The two should be equivalent, but I'll confirm that.

No new behaviour is meant, so the tests that already exist are the check. Both files must build against the shared header, meaning no leftover local GameWindow or startBattle may clash with the shared ones. The player-window tests and the status-bar tests must still reach a battle with the player giving orders and pass as before. A test that runs in its own folder should leave its settings in that folder and not elsewhere.